The sources don't follow one consistent layout. Some lines are hand-wrapped at a narrower width than elsewhere. Short one-line functions are spread over three lines in some places. The migration registry test lines up its expected names in ragged columns. The gtest include sits above the standard library headers instead of in its own group after them. I want the migration runner tests, and the related sources touched alongside them, to match the project's automatic formatter output exactly. Running the formatter should then be a no-op, and later diffs should carry only real changes. Behaviour must not change at all.

The migration runner test file does its job, but its layout was done by hand. It includes gtest straight after its own header, ahead of the standard headers. The FakeMigration constructor parameters and the MigrationRunner construction in the fixture's runner helper are broken at a width the formatter would not choose. The registry test packs the fourteen migration names up to three to a line, padded into columns that don't all line up. The other sources in the same sweep show the same pattern: string concatenations in exceptions, SQL passed to scalar and query, and one-statement helpers like supportedVersion or roundedKopecks spread over several lines. The cause is plain drift between hand formatting and the formatter's rules.

I'd rather run the formatter over the files than fix the spots by hand. That keeps the result reproducible, so the next run leaves everything alone. It also means the include order falls into place by itself: standard headers as one block, then gtest as a third-party block, then the project headers. The names array ends with a trailing comma, so the formatter puts one name per line. I'm fine with that, because adding a fifteenth migration later then touches a single line.

One quirk I'll accept rather than fight is how a lambda that isn't the last argument gets laid out. The formatter breaks right after the opening parenthesis, so `MigrationRunner(db, lambda, list)` becomes a call whose arguments start on the next line. The upgradeTo helper ends up with `.run()` on a line of its own. That looks a little odd, but wrapping these calls in formatter-off markers or restructuring them into named lambdas would be a code change made only to please the layout. It would also drift again the next time someone edits nearby.

Nothing semantic moves. No string literal changes: the duplicate-version message and the SchemaTooNewException text keep the same pieces, just wrapped differently, and every SQL fragment is unchanged. So no new test is needed. The existing tests should pass untouched: the registry order check, the failing-backup case and the duplicate-version case. The only extra check worth making is that a second formatter run over these files produces no changes.